On CI the soak run fails links for reasons that are not real faults: a busy machine can let a call time out even when no process was killed, and that counts as a failure. I want a way to run the soak so that only a lost or misdelivered reply, a leak or a hang fails a link. Failed calls should still be counted and printed so they stay visible. Users pass this on the command line as `--only-loss-fails 1`.

Today the link report fails on wrong data read back, and also on three call-failure conditions: calls that failed with no kill meanwhile, a first call after a kill that failed, and abandoned-lock reports beyond kills plus open failures. On a loaded CI host the first of these can trip with no real fault. I'll add an `onlyLossFails` field to `RunOptions`, defaulting to false so normal runs keep every check. The report will move the three call-failure checks into a helper and skip it when the option is set. The data check stays unconditional, and the counts still go into the printed line.

In this driver, `Parse` accepts `--only-loss-fails` and treats only the exact value "1" as true. Each link runs as its own process built from an argument list, so the option has to be passed on to the child. Otherwise the parent's setting would never reach the link that does the checking. I'll always pass it as "1" or "0". The child side probably parses the same flag through this same `Parse`, but I should confirm that. I'll also add the flag to the usage text. A test should check two things: with "1", a timed-out call with no kill does not fail the link while lost data still does; and without the flag, behaviour is unchanged.